A room's estimated tube length can be one unit in the last place off the expected value. Each field's tube metres is rounded to single precision before it is added to the total. Each field's metres should enter the single-precision total unrounded, and a test should lock the exact result in.

At present `TRoomItem::EstimatedTubeLength` computes each field's length in double, as area × 1000 / spacing. It casts that length to float and only then adds it to the float `sum`, so every term is rounded once on its own and again when added. With two small fields that is enough to land on a neighbouring single. The same pattern applies to `UnassignedArea`. The fix is to keep `sum` as the stored single and add each term to it in double. The total is rounded once per step, but no term is rounded first. I am not accumulating the whole total in double, because the running total itself should stay a single. The hydraulic fittings sum gets the same treatment.

The existing 80 m case stays as it is, and a field with zero spacing still adds nothing. The test needs a second room whose two fields both have area 0.1 (probably the second constructor argument), with spacings 100 and 150, giving 1 m and about 0.6667 m. It must compare with `EXPECT_EQ` against 1.66666663f rather than `EXPECT_FLOAT_EQ`, which would tolerate the one-ulp difference the fix is about.